Torznab endpoints such as Jackett and Prowlarr page their results by a row offset, not by a page number. Today a source's request can only carry the page number, so these endpoints cannot page at all. Source recipes need a way to ask for the offset of a given page.

Right now `sourceRequest` fills a fixed set of template places: keyword, page, placeholder, plus site and host. A Torznab address wants `offset=...`, which counts rows: (page - 1) times the number of rows one page lists. The code has nothing for that, and a recipe cannot do arithmetic itself. So I'll give `SourceDefinition` a `pageRows` count, defaulting to 100, and derive `{offset}` from the page text inside the places lambda. The alternative is to keep a second, hand-written offset per source, but that would drift from the page number.

The page arrives as a string, so I'll parse it with `std::from_chars` and require that the whole text is consumed. Anything that is not a number, is below 1, or is above 1,000,000 becomes "0". The upper bound stops the multiplication from overflowing. The recipe comment in the header must list `{offset}`. The CLI test against the Torznab simulators should check that page 1 sends offset=0 and page 2 sends offset=100 to both endpoints.